In ClubService::handle, the local holding the request table entry is called `spec`. The name is terse and unclear next to the other request data the function handles. It should get a clearer name. How club requests are parsed and answered must stay exactly the same.

Today handle looks up a RequestSpec with RequestTable::find using the page and the set of field names. If nothing matches, it returns bad(). Otherwise it decodes each raw value with the entry's form. A value that fails to decode gets a 400 reply with the text "bad" and the entry's kind. On the last field, when starTail is set, it chops a trailing '*'. It then calls the entry's handler through a member pointer and stamps the reply with the entry's kind. I want the local to read as the matched definition of the request, so I'm renaming it to `definition` at every use inside this function.

This is a rename only. No condition, bound or return value changes. The risk is a missed occurrence, and that would fail to compile, so the build catches it. I should probably check that no macro or lambda in the function still refers to the old name. No new test is needed. The existing club request tests should pass unchanged, covering the unknown field set, bad values, the star tail and the reply kind.